Scores should always be grouped in threes with the locale's separator. Today Spanish shows 1234 with no grouping and 2000000000 as "2000.000.000". Grouping that depends on the locale breaks the score pattern the game expects. French scores and negative scores need the same treatment.

Today FormatScore takes the default QLocale, clears OmitGroupSeparator and lets Qt group the number. That fixes the C locale, but it trusts each locale's own grouping rule. Qt's Spanish has a minimum-grouping rule, so 1234 stays ungrouped. It also writes 2000000000 as "2000.000.000". I can't get "always threes" just by setting another number option. So I will format the digits with OmitGroupSeparator set and insert the separator myself every three digits, counting from the right. The separator is the locale's groupSeparator, or a comma for QLocale::C, which has no grouping.

The edge case is negatives. I must stop before the negative sign, so the loop bound is the length of negativeSign(), not zero. The tests pin Spanish 1234 and two billion, French with U+202F for a positive and a negative score, and the existing English, German and C cases.